In the Find view, the file actions on a result misbehave when the file's name is not valid UTF-8. This covers double-click, the context menu's Open, Show in Files, Quick Look and Copy Path, and the reveal and preview shortcuts. On Linux a name is raw bytes. Once it is turned into text, any invalid sequence becomes a replacement character, so the desktop is handed a path that names a different file, or no file at all. These actions should act on exactly the file the search found, whatever its name's encoding. The Space Map and Cleanup List should behave the same way.

Today FindView takes each result's `url`, a std::string that holds the path's bytes, and converts it with QString::fromStdString at every call site. That happens in the doubleClicked handler, in fillMenu (through the captured `path`), and in revealSelected and previewSelected. The QString then goes to FileCommands::open, reveal, QuickLook::show and copyPath. For a name that is not UTF-8 the conversion is lossy. Bytes that cannot be decoded become U+FFFD, so the path that reaches the desktop no longer matches the file on disk.

FileCommands is gaining std::string overloads of open, reveal, quickLook and copyPath. They carry the bytes through as percent-encoded file URLs. The QString forms remain for paths that only exist as text, and they go through bytesOf, which uses QFile::encodeName. So the fix here is to stop converting and pass `item.url` straight through. In fillMenu I capture a std::string `file` and use it for Open, Show in Files, Quick Look and Copy Path. I keep the QString `path` only if something else in the menu still needs it; that needs a look, because an unused variable would be worth dropping. The folder-only actions already capture `url` as a std::string, so they are unaffected. QuickLook::show also has to accept a std::string. I assume it either has or gains that overload alongside FileCommands::quickLook, and I need to check which. The Space Map and Cleanup List menus get the same treatment so all three views agree.

A test should use a result whose name contains a byte sequence that is not UTF-8. Through the replaceable Services it should check that Open passes openUrl a file URL whose percent-encoded bytes match the original name exactly. It should check that the preview hook receives the same bytes. It should also check that Copy Path puts the file URL on the clipboard rather than a U+FFFD spelling. Plain ASCII and valid UTF-8 names should still open the same files as before.